The header comment of this network channel does not say how AddServerEntry treats a badly formed address, or when the heartbeat starts. Users need this to predict behaviour. The documentation should state that surrounding blanks are dropped, that an unparsable address (host names are not resolved) counts as a failed connect and rotation continues after the delay, and when the heartbeat starts and how it is paced.

The header comment lists AddServerEntry(ip, port, tag) only as "servers in rotation order; the first is connected". It says nothing about what happens when ip has blanks around it or does not parse. It also says nothing about the heartbeat. A user who passes a host name could expect it to be resolved, and a reader could not tell whether an unparsable entry stalls the rotation or is skipped. I am only touching the comment here. I need to check in the code that blanks are trimmed and that a parse failure goes down the same failed-connect path, with the usual delay before the next entry. I also need to confirm that the heartbeat is armed after each successful connect and when the first server is added, firing first after the short delay and then at the long interval.

If the code differs, the code has to be fixed, or the wording changed, so the two agree. Tests should pin the behaviour down. An address with blanks should connect. A host name or garbage string should report a failed connect and move on to the next server after the delay. The heartbeat timing should hold after a reconnect.